The JACK test harness relies on the external jack_midi_dump tool to watch what our output sends. It starts it as a second child process, polls the text file it writes, and parses its printed lines back into frames and bytes. This makes the tests depend on an extra binary and on that tool's output format, and it can only check messages as fast as the file polling allows. The harness should provide just the private JACK server, with MIDI observed inside the test process. It should no longer need or mention jack_midi_dump.

Today the JackHarness constructor checks that jackd, jack_midi_dump and jack_lsp are all on the path. It starts jackd with the dummy driver, passing keepErrors so the server's stderr lands in serverLogPath_. It then spawns "jack_midi_dump -a" with stdout going to dumpPath_ and stderr to /dev/null, and waits for the port midi-monitor:input. WaitForMonitorConnection greps "jack_lsp -c" for an indented line. ReadDump splits each line at the first colon, reads the frame with stoll, and collects two-character hex tokens. WaitForMessages rereads the whole file every 50 ms until enough messages are there. The destructor stops both children and removes both temporary files.

This is fragile. Our checks depend on the exact text format of a tool we don't own. Each wait reparses the file from the start, and the frame stamps pass through text before we see them. The tests that use the harness are moving to an in-process JACK client that records what reaches its input, together with the server's frame time. In the output test that client is "midi-monitor" and takes the monitor's place. In the input test the keyboard client itself listens for thru. With that in place, everything in the harness about the dump process is dead weight.

So I'm narrowing the harness to the server alone. The path check drops jack_midi_dump, and the failure text becomes "jackd or jack_lsp is not installed (Debian package jackd2)". dumpPath_, dump_ and the dump-related methods go away. The constructor's tail collapses: if jackd didn't spawn or system:playback_1 doesn't appear within 10000 ms, failure_ is set, and nothing follows. The destructor stops only jackd and removes only the server log. WaitForPort and the Retry helper stay, since the server check still uses them. The header probably still declares DumpedMessage, the three methods and the two members, so it needs the same trimming. Any other user of DumpedMessage needs a look.

Spawn had keepErrors only to tell jackd, which keeps stderr, apart from the dump, which discards it. jackd is now the only caller. Keeping the flag would mean a default that no call uses, so I'm dropping it and always sending stderr to the same file as stdout. That is what jackd already got, which keeps the server log, and Xruns probably reads from it, complete. The fork comment changes from "children" to the single server. The sstream include was there only for parsing, so it goes. Spawn builds a std::vector of arguments, so I'm including vector directly instead of relying on it arriving through another header.

There is one ordering concern in the tests. The in-process monitor has to be registered before RtMidiOutDriver lists its devices, or DeviceCount won't be 2. The test files need to create it right after the harness comes up. The server must also be ready before any client opens, which the playback_1 wait still guarantees. Each test also needs its own replacements for the monitor connection wait and the message wait. Those now live on the client, not the harness.

The tests should pin down that the harness alone still comes up or skips cleanly. On the output side, the exact bytes arrive in order. Clocks keep their 928-frame spacing at 48 kHz within the stated tolerance, and notes land on their line's first clock. Thru bytes should come back on the current channel with the incoming velocity. A missing jackd or jack_lsp should produce a skip, not a failure.